The home tab's battery row can go wrong in three ways. It stays empty after a sign-in until the tab is visited again. An older battery answer that arrives late can overwrite a newer one. After sign-out, a download still in flight can fill the row.

The row should show the newest state for the current session only, and it should appear as soon as the user is signed in.

Today refresh() starts a WebServiceConnector on "/api/battery" whether or not anyone is signed in. dataReceived() clears wsc and draws whatever comes back. Two quick visits send two downloads, and whichever answer lands last wins, even if it is the older one. reset() zeroes the row but leaves any running download alive, so its answer can repaint data from the ended session. The delegate callback is moving to requestFinished(request, success, data), which gives me the request itself. So I attach a numbered context to each download rather than relying on the single wsc slot, because that slot only ever knows about the latest request.

An answer is shown only if its number is above m_downloadShown. In requestFinished(), wsc is cleared only when it is the request that just finished. reset() cancels the running download and sets m_downloadShown to m_downloadsSent, so anything sent before sign-out is ignored. refresh() returns early while there is no token. A "UserLoggedIn" observer refreshes the tab when it is on screen, so the row fills straight after sign-in. Tests should check that an out-of-order older answer is dropped, that a pre-reset answer is ignored, and that a refresh without a token sends no request.